Keyboard shortcuts are fixed in the code. The menus, the sidebar's search field and the New Request button all read them from one static table. Users want to choose their own shortcuts. When a user changes one, every place that shows or answers to that command should follow the choice right away: the menu items, the tab bar, the welcome screen and the sidebar tooltips. A command the user has left without a key should still work, and its tooltip should show no key.

Right now MainWindow's constructor takes the app state, commands, settings and file dialogs, and hands them to DetailArea, MainMenu and buildRequestAreas. Nothing in that chain carries the user's shortcut choices. MainMenu's addItem sets a fixed QKeySequence from the static shortcuts table. The Sidebar formats its tooltip from shortcuts::text and builds its search QShortcut from a constant. So a user's remap has nowhere to go, and there is no signal to redraw tooltips when a binding changes.

I want one ShortcutMap that owns the user's bindings, passed down as a const reference. I prefer that over a global singleton because it keeps the dependency explicit and tests can inject their own map. Consumers either call bind() on a QAction or QShortcut so the key follows later changes, or read text() and listen for changed. In MainWindow this means a new constructor parameter, which goes before the defaulted parent, and threading it to DetailArea (which gives it to WelcomeView), MainMenu, buildRequestAreas and the TabBar it creates. The header declaration and the forward declaration have to change with it. Sidebar takes it too. Who builds the Sidebar and the MainWindow, most likely the application setup and the tests, still needs a look, because every such call must now pass a map.

Edge cases: a command bound to no key must leave the menu action with no shortcut, and the tooltip must drop the "(key)" suffix rather than show empty parentheses. Menu items that never had a shortcut become an empty optional. Tests should check that changing a binding in the map updates the menu action's shortcut, the search shortcut and the New Request tooltip and accessible name. They should also check that clearing a binding leaves the bare "New Request" text.